The timings for opening, viewing the source of, and saving a map take the dialog's answer the moment the box is made. Nothing runs on the window's thread between making the box and closing it. A real user's box is different: while it is up, its own loop turns and pending events get handled. So these benchmarks time a path no user takes and can leave out work that a user pays for. The scripted dialog answers should behave like a shown box, letting the event loop turn before the answer comes back.

Right now the handlers that BM_OpenMapOfSize, BM_ViewSourceOfSize and BM_SaveMapOfSize hand to f.ui.onDialog return int(QDialog::Accepted) at once. The open and save handlers call selectFile on the QFileDialog before that; the source view's handler does nothing else. The UI seam then treats that value as the box's result, so building the box, answering it and tearing it down all happen in one uninterrupted stretch on the main thread. A real modal box runs its own loop for as long as it is up, so posted events, deferred layout and similar work get their turn while it is open. The benchmark skips that turn, and the timing probably undercounts the command.

The smallest fix is a helper, answeredAfterATurn, that calls QCoreApplication::processEvents once and then returns the given answer. Each of the three dialog handlers returns through it. That needs the QCoreApplication include. I'd rather not have the seam itself spin a loop, because that would change every test that uses the seam, not only these timings. The helper keeps the change to this file and makes the intent plain where the answer is given. The vbNo answer to the "map before is not saved" question stays immediate. That goes through f.ui.answer, which is a different path, and probably a message box whose turn matters less here, though that still needs a look.

One turn of processEvents is not a whole modal loop; events posted during that turn may wait. Still, it puts construction and close on separate turns, which is the gap that matters. Each benchmark should still complete and pick the same file, and the timings should now include whatever the event loop does while a box is up.